When a Notes person document has more than one business or personal e-mail address, the second ones are written only to Notes' second e-mail fields. The receiving program reads neither of those fields, so these addresses never show up. Any address past the first spare one is dropped silently as well. Only the first spare address survives, in the third e-mail text. Every address in the export should arrive somewhere the program shows, with a label saying what kind of address it was. Today, contacts with several addresses come across incomplete and nothing says so.

In ContactOf the addresses are gathered into three lists: business, personal and other. The first business and first personal addresses go into kLNBusinessEmail and kLNPersonalEmail, and the second ones into kLNBusinessEmail2 and kLNPersonalEmail2. A spare list is then built from all the "other" addresses, followed by business and personal addresses from index 2 onward. Only spare[0] is stored, in kLNAssistantPhone, which serves as the third e-mail text. The problem is that the program carries neither second field, so business[1] and personal[1] are lost in practice. Everything in spare after its first entry is also thrown away.

I keep setting the second fields, since Notes has them. The spare list changes, though: it now starts at index 1 for business and personal, so the second addresses are counted too. Each entry gets a label, "Email", "Business Email" or "Personal Email", held as a pair with the address. The first spare entry still goes to kLNAssistantPhone. The next ones fill c.customLabel and c.customValue in order, up to the size of customValue. Anything beyond that goes into the note as "Label: address" lines. Using the custom slots keeps each address as its own labelled value instead of a text blob, and the note is the last resort so nothing is lost. I considered piling everything into the note, but that would lose the structure the program can show. Putting things into other unused numbered fields would be guesswork about what the program reads.

The overflow lines must be appended after c.note is set from Comment/Comments, or the assignment would overwrite them. I join with "\r\n" only when the note is already non-empty, so a bare overflow does not start with a blank line. When no spare addresses exist, nothing changes: no custom slots are used and the note stays as it was. The comment above the block needs rewriting to match the new behaviour, and the file needs string, utility and vector includes.

The tests should pin this down. The regatta sample should give customLabel[0] "Business Email" with value asa.oberg@ferry.example, and customLabel[1] "Personal Email" with value asa2@home.example. customValue[2] should be empty, showing nothing spills further. The note should be unchanged. The helper test should see the same values in CustomValue[0] and CustomValue[1], next to the unchanged Email, Email2 and Email3.